The statement in `selectTidWindow` that builds the block-range `ctid` predicate has overly long lines that break the project's formatting conventions. They should be wrapped for readability. The SQL sent to the server must stay exactly the same.

The predicate currently matches `ctid` against an array of tids. The tids are built with `format('(%s,%s)', b, i)::tid` over two series. The first, `b`, runs over blocks from `first` (zero, or `window.after->block()`) to `*window.beforeBlock - 1`. The second, `i`, runs over item numbers from 1 to `(current_setting('block_size')::int - 24) / 28`. The whole thing is one chain of `QLatin1String` and `QString::number` pieces, and its opening literal runs far past a comfortable width. Nothing is wrong with the query itself; this is purely a layout fix.

I'll split the opening literal between `::tid` and ` FROM generate_series(`, and move the block bounds onto their own line. The split piece must keep its leading space so the concatenated text stays byte-identical. Otherwise the result would read `::tidFROM`, which would fail at runtime rather than at compile time. Rewriting the chain with `QString::arg` would also shorten the lines, but it changes more than needed and risks altering the output.

A test, or an existing one that compares generated SQL, should pin down that the full predicate string is unchanged, including the spacing around `FROM`.